When a zip is made on Unix with a UTF-8 file name but without the UTF-8 flag set, the archive tester fails to notice when that entry's data is damaged. For such entries it never checks the data against the CRC from the central directory, so a corrupted file with a non-ASCII name such as "Grüße.txt" passes, while a plain ASCII name in the same archive is reported as failed. Every damaged entry should fail its CRC check, whatever characters are in its name.

Today the zip reader builds `m_zipCrc`, a map from entry name to the central directory's CRC. In `Next`, it looks the current entry up by `e.FileName` and, when it is found and the entry is not encrypted, sets `m_expectedCrc`. The trouble is that the two sides decode names differently. When the UTF-8 flag is absent, the central directory pass decodes the name through the code page. libarchive, which supplies `e.FileName`, treats the same bytes as UTF-8. For a name like "Grüße.txt" the two strings differ, so the lookup misses, no CRC is expected, and the damage goes unreported. ASCII names decode the same either way, which is why only non-ASCII entries slip through.

I would rather not change how either side decodes. Forcing one interpretation could break archives that really are in a code page. Instead I'll add a fallback lookup: try `e.FileName` first. If that misses and `archive_entry_pathname(ae)` is non-null, decode those raw bytes the way the directory decodes names without the UTF-8 flag, which is `DecodeZipName(..., false)`, and try that key. The existing condition stays: an entry that is found but encrypted still gets no expected CRC. A null pathname means only the first lookup is tried.

For the test, I'll zip a UTF-8-named file and a plain one with `zip -q0`. Storing without compression puts the content bytes verbatim in the file, so overwriting the first byte of each copy corrupts both entries. I'll confirm `unzip -t` sees the damage, then assert that `TestArchive` returns 2 and `FailedCount` is 2. The test skips when zip or unzip is missing.